The checks that look up a report name, following links and inspecting folders and open files, call the system's status queries directly. Tests can make other system calls fail but not these, so the error paths of those checks go untested. They should be failable in the same way.

Today `FollowLinks` and `Trusted` call `::lstat` and `::stat` directly. `Trusted` returns false when the folder cannot be examined, and `FollowLinks` treats an `lstat` failure as "not a link". Nothing can force those branches in a test. Calls such as Write, Unlink and Close go through `vodazi::system_calls`, where `Injected(Call::X)` can fail them on demand. The name-resolution code is moving into its own unit, and it should use that layer too.

I am adding three entries to `Call` and three wrappers, not one. Following a name (stat), not following it (lstat) and asking about an open descriptor (fstat) mean different things, and a test has to fail exactly one of them. Each wrapper returns -1 when injected and otherwise passes through. I still need to check that `Injected` sets errno the way the existing wrappers rely on. The header now needs `<sys/stat.h>` for `struct stat`. Tests should pin down a few cases. An injected Status failure on the folder check must make a link untrusted. An injected LinkStatus failure must leave the name unresolved. An injected FileStatus failure must be reported to the user, not passed over silently.